The game class has a ship-only number lookup, load_ship_ptr. It duplicates load_ptr, which already maps every saved number to its object, and it is now being dropped. Its test must go too. The numbering test should still check, through load_ptr alone, that ship numbers resolve and that out-of-range numbers are refused.

At present the numbering test checks load_ship_ptr. It expects 3 and 5 to give the first and third ships. It expects 0, 1, 2, 6, 7 and 4000000000 to throw, because those numbers are submarines, an airplane or out of range. With load_ship_ptr removed from the game class and its definition, those checks no longer compile. The general lookup, load_ptr, already covers the ship slots: the test checks that load_ptr(3) is the first ship, and 6 is the airplane.

I will move the third-ship check to load_ptr(5). The refusal loop will keep only 7 and 4000000000, since load_ptr legitimately returns submarines for 1 and 2, the airplane for 6, and, by its documentation, null for 0. The huge value still matters as a guard against overflow in the range test. The save/load round trip over get_all_ships stays as it is. Any other callers of load_ship_ptr still need a look so they can switch to load_ptr.